Command-line handling currently reaches for process-wide singletons: the application object for the echo setting, a global roster lock, the global registry, and global command operations. Because of that, tests must mutate and restore global state, and commands cannot run against an isolated roster. Line execution should work against state handed to it by its caller, with behaviour unchanged.

Right now executeLine reads application().echoEnabled to decide whether to echo the line. Plain chat text goes to sendChatText, which takes rosterLock(), asks registry() for the current channel, and calls through commandOperations(). Anything starting with the '/' mark is parsed and handed to executeCommand by id and parameter. These hidden globals are why the test fixture has to swap commandOperations() for recorders and put it back afterwards, clear the registry, and reset echo by hand. The roster lock lives apart from the registry it guards, and the application owns the echo flag, so this file pulls in app/application.h.

I'll have executeLine and sendChatText take a CommandContext that carries the registry, the operations and a reference to the echo flag. I'm passing the context through rather than adding a setter to override the globals, because the whole point is to let tests own a Registry outright. The lock becomes registry.lock(), which keeps the mutex with the data it protects. executeCommand gets the context too, and its helpers take the Registry they need. I expect the application to build a context from its own members. Behaviour must not change: an empty line still returns 0 after any echo, and chat with no current channel still prints "You are NOT joined to any channels". The test should check that the context's registry lock is held while sendChannelMsg and the other roster sends run.